The ready-heap helpers in the greedy exchange code contain the same upward-placement loop twice. sift_up_by has it, and so does the tail of sift_down_by, which only differs in where it stops climbing. The two copies can drift apart if one is edited and the other is not. I want a single shared version, with the heap ordering and behaviour left exactly as they are.

Today sift_up_by saves heap[at] and walks toward the root. At each step it computes parent as (hole - 1) / ready_heap_arity and shifts parents down while before(moving, heap[parent]) holds, then writes moving into the hole. sift_down_by first follows the preferred-child path to a leaf. It then runs the same climb, but bounded by hole > at instead of hole > 0, because it must not rise past the position it started from. The only difference between the two loops is that lower bound, so I'm pulling the loop into one template, rise(heap, hole, top, moving, before). sift_up_by calls it with top 0 and sift_down_by calls it with top set to at.

I pass moving by const reference. Both callers already hold their own copy in a local, and the loop overwrites slots in heap, so the reference must never point into the vector. Both call sites satisfy that. The strict "hole > top" comparison matches both original bounds. The break on !before keeps equal elements where they were, same as before. Tests should check pop order for arity-based heaps with ties, sifting at index 0, and sift-down where the entry ends up above a leaf but no higher than its start.